Some C++ statements across the sources are wrapped by hand in ways that do not match the project's formatting rules. Lines run past the column limit, and continuation lines are indented to odd alignments. Examples are the command-state rules in MainWindow::updateCommandStates, a long range-for initializer list, lambdas passed to waitUntil, and a misaligned ternary. Running the project formatter over these files rewraps them, so every later edit carries unrelated whitespace noise. The sources should already match the formatter's output, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In updateCommandStates the code builds oneRemoteFile on one line that runs past the limit. The Cmd::SelectAll rule is wrapped so that its second operand hangs under the opening parenthesis. The range-for over the always-enabled commands (NetworkSettings through DetailsView) has its braced list aligned after the colon. None of this is wrong logically; it is simply what the formatter would not produce. So running the formatter reflows these statements and mixes that churn into any functional edit.

Rather than hand-tweaking each statement into a style I guess at, I apply the formatter's own output. It breaks oneRemoteFile after the equals sign with a continuation indent. It puts the whole SelectAll boolean on its own lines under set(, with the || operand indented further. It moves the initializer list of the for loop to the next line after the colon. I keep every operand, operator and command in the same order, so the enable rules stay exactly as they are. The same pass touches the other sources too: chosenRows gets its ternary realigned, pasteUpload folds its StartUpload call onto one line, and the screenshot driver gets its findItems loop, waitUntil lambdas and AppChoiceDialog construction rewrapped.

Because this is whitespace only, the real check is that behaviour does not move. The existing build and any tests around command enabling and the screenshot run should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is probably worth enforcing in a format check, so the drift does not come back.